Square numbers in a PDN FEN tag can be arbitrarily long digit runs, and reading them into an integer without a bound risks overflow. Over-long numbers should be refused as malformed. The existing test that a far-off-board range is refused at its first outside square must keep working.

The FenForms test feeds the tag "W:W45-2000000000:B1" and expects the game to be read, with the range stopped at its first square outside the board. The comment explains why: ranges were once spelled out whole before checking, which meant about two billion names. I am about to make the number reader refuse digit runs beyond a fixed length, most likely nine digits, so accumulation can never overflow. A ten-digit value like 2000000000 would then fail as a bad number before the range logic is reached. The test would then check the number limit, not the range behaviour it was written for.

So I keep the test on the range path by using 999999999, the largest nine-digit value. It is still far off the board, and spelling it out whole would still mean about a billion names, so the comment changes from "two billion" to "a billion". The four-games count and the other assertions stay the same. A separate case should probably cover a ten-digit square being rejected.